The concrete and steel strengths and the allowable shear stresses of the chosen grade currently live in the saved project values, although each run recomputes them. They should belong to the design stage's run state. Then project data holds only real project input, and run results stop leaking into it.

Today BETON2 and its helper Setzen write BetonFestigkeit, StahlFestigkeit and zulTau01..03 into the project record P, next to the grade selection and EModul. These are working values. BETON2 sets them from the grade's constants at the start of every run, and the design stage replaces the concrete's for its sections. They don't describe the project, so keeping them in ProjectData mixes run state into saved data. The design-stage state Bemessungsstufe, reachable as zormd::BS, is where the detailed design already keeps its running values, so I move the fields there. I'm not adding a separate run struct.

BetonKlasse and EModul stay in P because they are project input. Setzen and BETON2 now write into BS, and this file pulls in design/state.h. Every reader has to follow: KreisBemessung, and probably other design code still needs a look. The test helpers BetonC25 and BetonB25 also need to write into BS. A test should check that BETON2 with bSorten leaves the expected strengths and shear limits in BS for both grades.